Searching a held list after typing a single letter, as with the first keystroke, feels slow on big lists because every row's name and maker is still scanned as text. A one-letter search should answer quickly and give exactly the rows it gives today.

Today SearchIndex keeps folded text only for rows whose name or maker is not plain ASCII, or that lie past kRowBits. findInRows walks that folded text for those rows and scans the other rows as they are. A one-letter query pays for this full text scan even though the only question is whether the letter occurs anywhere in the row. I will give each row a 32-bit mask of the ASCII letters in its search form, with bit n for 'a' + n, case folded by OR-ing in 0x20. The constructor fills the mask from the folded text it builds, or from the raw name and maker when they are kept as they are. It must do this before the `continue` for all-ASCII rows, so that every row gets a mask. holdsLetter answers from the mask, and heapBytes has to count the new vector.

In findInRows the fast path applies only when the contained literal is a single ASCII letter and there is no storeRule. Anything else still goes through the text scan. OR-ing with 0x20 turns some non-letters into lowercase letters: '@' (0x40) becomes '`', which is outside the range and excluded, but '[' would need checking. Since the constructor tests the range after folding, I should confirm that no stray bits get set. A test should check that a one-letter search in either case returns the same rows as the text scan for ASCII rows, folded rows, and rows past kRowBits.